Several of the C++ matrix-expression members repeat the same small helpers. The float64 dtype lookup and the PyArray_Descr cast are written privately in one file and inline in another. The "which extents does a reduction keep" loop is written out twice: once as a vector in the nonlinear expression's sum and once as a shape tuple in the quadratic expression's sum. These copies can drift apart. I want one shared definition of each in the common helpers header, and the duplicates gone, with no change in behaviour.

Right now the linear-expression file defines a static `descr` cast and a static `float64_descr` next to its other field helpers. The linear expression's `__init__` builds the same float64 descriptor inline with `PyArray_DescrFromType(NPY_FLOAT64)`. `mnlexpr_sum` walks the axes list and pushes `PyArray_DIM(src, pos)` for each entry other than -1. `mquadexpr_sum` counts the kept axes, then fills a tuple of Python ints with the same extents. Both loops encode the same rule, the convention `axes_list` sets, where -1 marks a reduced axis. Each file restates it.

I'll declare `float64_descr` and an inline `descr` beside `object_descr` in the shared header. I'll also add `reduced_dims`, which returns the kept extents as a vector, and `reduced_shape`, which wraps them in a tuple, right after `axes_list`. Making the tuple version call the vector version keeps a single loop. I'm adding two entry points rather than one because the nonlinear sum feeds `PyArray_SimpleNew` and needs npy_intp data, while the quadratic sum compares against a Python shape. `float64_descr` calls `numpy_api()` first, as `object_descr` does. That matters wherever the C API might not be initialised yet. The private static copies must go, or they would collide with or shadow the shared ones. The header comment that lists the helpers also needs updating.

The edge cases are reducing every axis, where the result is an empty vector and an empty tuple, and reducing no axes. The nonlinear sum's check that the array's rank still equals `ndim` stays in front of the call. Tests should pin down the result shapes of sums over a single axis, several axes and all axes for both quadratic and nonlinear matrix expressions. They should also confirm that construction from a CSR matrix with float64 data still passes its dtype assertion.